Several test files are not laid out the way the project's code formatter would lay them out. There are one-line struct definitions, a stream message stuck onto the end of an assertion, and calls wrapped by hand. Running the formatter over these files produces changes, so any real edit made later drags formatting noise into the review. The wanted outcome is that the test sources already match the formatter's output. Running it again should change nothing, and the tests should behave exactly as before.

In this reader test file the result holder PvResult and the Case tables are each declared as a one-line struct. In CollectsTaggedMovesAndFirstSide, the `<< c.what` message sits on the same line as the closing argument of EXPECT_EQ. The EXPECT_NE on the overlong warning is wrapped by hand, breaking inside the find call. None of this is wrong for the compiler, but it is not what the formatter emits. The same pattern runs through the other test files: compact Case structs, hand-packed initializer tables, and hand-broken concatenations in the picture, weights, statistics and demo-weight tests. So the honest fix is a formatting pass over all of them, not just this one.

The code points to another option: keep the terse one-line structs and tell the formatter to allow short records, or fence them with formatting-off comments. I prefer to accept the formatter's layout as it stands. Changing its configuration would reflow other code too, and off-comments would scatter through every table-driven test. One member per line is slightly longer, but it is uniform. In the tables, the formatter either packs entries into columns or puts one per line, depending on the widths of the entries. I will take whatever it chooses rather than fight it.

Because this pass is meant to be purely cosmetic, I have to make sure no token changes. String literals must stay intact, even where a warning text like "warning: PV longer than 1023 characters, kept its first 170 moves\n" moves onto a new line. The tuple comparison and the field order of every Case must stay the same, since the aggregate initializers depend on that order. The check is that the whole test suite passes exactly as before. Running the formatter a second time over these files should then produce no further edits.